The calculator keeps its display format as a CCalc-local code. The number formatter uses its own display-mode enumeration, and the two disagree: engineering is 2 in one and 3 in the other. Every format call has to translate between them, which is fragile. The calculator state should carry the formatter's mode directly, with one consistent set of values.

Today CCalc declares FormatNormal, FormatScientific and FormatEngineering as 0, 1 and 2. FormatDisplayValue maps them with a conditional chain onto the formatter's DisplayMode values, and there EngineeringMode is 3. Two vocabularies for one concept is the root problem. Anyone passing displayFormat straight to Format would get engineering misread. I'll drop the CCalc constants and have displayFormat hold a DisplayMode (as int32_t, matching its declared type), including the header that defines it. I'll renumber EngineeringMode to 2 rather than keep 3. Saved state stores this setting as a byte and RestoreState checks it against the engineering value, and the invariant checker expects 0..2. Keeping 2 probably keeps existing saves valid.

Every use of the old names has to move over. That means the EE, ENG and CLR key handlers, the restore bound check, the invariant check and the tests. The mapping in FormatDisplayValue collapses to passing displayFormat through. Tests should pin down three things. CLR returns scientific to normal but leaves engineering alone. Printed layouts for normal and scientific are unchanged. The format can still be restored and range-checked with engineering as the upper bound.